When a check prints, the written amount line does not print at the width it was fitted to. A long amount padded with asterisks is sized to fill its 599-pixel layout length (449.25 points). On paper it can run several points past that length, and its length changes with the printer's resolution. The line should stay within its length at every resolution and print the same length whatever the dpi. It should still nearly fill the space, and this should hold for different check fonts. Otherwise long amounts spill into neighbouring fields and printed checks look different from printer to printer.

Today QtPrintSurface::drawText hands the rect, the Qt flags and the text straight to QPainter::drawText, and measureText uses the painter's boundingRect the same way. The painter lays the text out in the printer's device pixels. That causes two errors. Qt sets the font's size in whole device pixels, so 10 points at 300 dpi becomes 42 pixels instead of 41.67. Each glyph's advance is also rounded to device pixels. The written amount was fitted against design widths, so on paper a long line of asterisks comes out a fraction of a percent longer, which on a 449-point line is several points. The error also differs between 300, 600 and 1200 dpi.

My plan is to draw and measure with design metrics through a QTextOption carrying the alignment and wrap mode. For the size, I set the font at a whole multiple of its exact pixel size. The multiple is 72 divided by gcd(points·dpi, 72), which makes points·dpi·scale/72 an integer. I then scale the painter down by that factor after translating to the rect's corner, and the rect I draw into is scaled up to match. I prefer this to a fractional point size because Qt would still round to pixels. It also beats refitting the amount per device, which would make the output depend on the printer. measureText has to use the same font, scale and option, or measurement and drawing disagree. It must also keep stripping the horizontal alignment, and restore the painter afterwards. When the font's points or the printer's resolution is not positive, I fall back to the default check font size and to 72 dpi.

The screen band elsewhere rounds down to whole pixels, so its test should now allow a shown width of at most the measured width plus one, and not below 95 % of it. The new print test should set two fonts through prefs.dat. For a short and a maximal amount, it should print at 300, 600 and 1200 dpi. It finds the "/100" word's line in the PDF and checks that the line is at most 449.25 points wide, over 420, and within 0.1 of the width at the first resolution.